The window can be dragged by the band above the input row, but pressing on the logo does not move it, even though the logo sits up in that area. Every left-button release on the logo opens the about box, including the end of a drag attempt. The logo should also work as a drag handle for the window. A plain click on it, with no drag, should still open the about box.

Right now AlphaLogo has an event filter installed on it. Form1::eventFilter catches any left-button MouseButtonRelease on the logo, calls ShowAbout and consumes the event. Separately, a WindowDrag on the central widget takes presses where the y coordinate is greater than 0 and less than TxtFileIn->y(). Because the filter reacts to every release, a press-and-move on the logo can never be told apart from a click. It either pops the about box or moves nothing. The logo probably isn't reliably inside the drag predicate's band either.

I'd rather not teach the filter about drag thresholds. The cleaner route is to let WindowDrag own the logo area. I widen its predicate so it also accepts points that fall inside AlphaLogo->geometry(). I then rely on WindowDrag emitting a Clicked signal, carrying the position, when a press is released without becoming a drag. I connect that signal and call ShowAbout only when the point lies inside the logo's geometry, so clicks elsewhere in the band do nothing. The WindowDrag class probably needs that signal added or checked. After that the logo branch in eventFilter, the installEventFilter call and the QMouseEvent include are dead, so I remove them. The resize handling in eventFilter stays as it is. A test should pin down three things: a short click on the logo opens about, a drag starting on the logo moves the window without opening it, and a click on the band outside the logo opens nothing.